When the playlist listing is produced and the library holds no playlists, the minor-sort state and the tip text are probably left as they were. Minor sort can stay on, its caption keeps reading "Minor Sort On", and an old tip stays on screen. Every new listing, including an empty one, should start in major-sort mode with the "Minor Sort Off" caption and no tip, so the screen never shows state left over from an earlier view.

The current tests check the reset of MinorSortOn, MinorSortCaption and Text1 only after one playlist named "A" has been added, so only the non-empty path is pinned. The empty case, NoPlaylistsGivesTheFourHeadingLines, checks only that the four Heading lines come back, first with an empty library and again with library set to nullptr. My guess is that the listing code returns early with the heading when there is nothing to number, and that this early return skips the reset. I still need to read the listing function to confirm that. The fix is to do the reset first, before any early exit, so it applies whether or not there are playlists.

For the tests, I fold the separate ResetsMinorSortAndTheTip test into the empty-library test instead of keeping both. The empty case is the stricter one: if the reset holds with no playlists, it holds with one. I dirty the state first by turning minor sort on, setting the caption to caption::MinorSortOn and putting in a stale tip. Then I assert that the heading is still exactly the four lines, that minor sort is off, that the caption reads "Minor Sort Off" and that Text1 is empty. The follow-up list() call with a nullptr library stays as it is, checking only the heading.